The conversion fuzz target pushes every input through scratch files on disk: it writes the text to a file, converts it to another file, and reads nothing back. Most converters do not need files. The per-position converters and the MLS route could read the text straight from memory, and the disk round trip slows every run and ties the target to a scratch directory for cases that don't need one. The target should feed those routes from memory. The UTF-8 routes, which only work on whole files, should keep using files. The pass and fail checks and the way the input bytes pick converter, mode and flags must stay as they are.

Right now LLVMFuzzerTestOneInput keeps two static scratch paths, "in" and "out". It opens the input file, writes the 400-byte "MLS 2.00" header when the id's route is MlsSource, then writes the text after the two control bytes. It closes the file and calls engine.ConvertFile. Every converter goes through the filesystem on every iteration, even though only the UTF-8 routes actually need files.

The engine is gaining ConvertStream, which takes caller-opened platform::File objects for the per-position and MLS routes and fails for any other route. That gives the fuzzer what it needs. I'll build the text in a std::string first, with the MLS header prepended when the route needs it, and pass it to a small Convert helper. The helper branches on RouteOf(id). For Route::Unicode it falls back to the old scratch-file path, with the paths now static inside that branch so only those runs touch them. For every other route it opens the text with fmemopen for reading and an open_memstream for writing, wraps both with platform::File::Borrow, and calls ConvertStream. I could have added a path-free variant of ConvertFile, but the new header already describes ConvertStream as the in-memory entry point, so I'll use it.

An empty text needs care. fmemopen wants room for at least one byte, and after the two control bytes are stripped the text can be empty for any non-MLS route. I'll hand fmemopen a one-byte dummy buffer and read that byte with fgetc, so the stream starts at end-of-file and the converter sees no input. The order of closing also matters. The Borrow wrappers are scoped so they are destroyed before I fclose the FILE pointers. I close output explicitly first so it flushes while the wrapper still owns it. The interface says the caller closes the files, so the wrappers presumably don't. After fclose on the memstream, written is freed. If either open fails, the helper returns a default ConversionResult, which probably reads as ok and makes the iteration a no-op rather than a false finding.

The MLS route now checks its header before the output is opened, and it no longer writes a warning and keeps the output. The fuzzer always writes a valid header, so that doesn't affect it. What I'd like to confirm is that ConvertStream skips the header itself for kMlsSource, the way ConvertWith does, and doesn't expect the caller to have done it. The fuzzer counts on that, because it passes the header in the in-memory text.

The mayFail rule stays as it is. Only Unicode routes without replaceUnmappable may fail, and those keep their file path, so the in-memory switch doesn't make any new failures legitimate. The file's opening comment should say that the driver now reads the text from memory.

The engine tests are the right place to pin this down. One test converts the same bytes through ConvertFile and through ConvertStream over fmemopen and open_memstream, in both line mode and block mode, and expects identical output. It should also check that a whole-file route is refused. That test is already being written alongside the line-mode 1A fix, and it covers what this target relies on. The fuzzer itself needs no further test beyond building and running on the existing corpus.